On a 1024 × 768 screen several windows open with lists that need sideways scrolling before a whole row can be read. The book title column takes most of the width and pushes the other columns out of view, and windows open too narrow for their grids. In the purchase and query grids, Hindi titles in Devanagari sit visibly higher than the other cells on the same row. Every window's grids should show all their columns at that screen size, with the title column giving up space first. Titles should line up with their row.

Today FlexGrid::setColWidth converts twips to pixels and applies them as they are. Column 0 fixes the vertical header's width, and any other column sets the matching model column. Nothing afterwards reacts to how wide the viewport really is. A grid whose columns add up to more than the window gets a horizontal scrollbar. QTableView's own sizeHint also pays no attention to these column widths, so a child window lays itself out narrower than its grid needs. On a small screen the title column is the one that wins, and dates and amounts end up past the right edge.

I don't want to stretch the last section or add a general fit-to-width rule, because every column except the title holds short, fixed content that must stay readable whole. So I'll let the grid mark one column as shrinkable and remember its full width. When the grid is too narrow, that column gets whatever width the other visible columns leave. I'll clamp that with qBound between two fifths of the full width and the full width, so a title still shows enough to recognise, elided, and never grows past what the form asked for. Below that floor the scrollbar comes back, which is acceptable. Hidden columns are left out of the sum, since the purchase grid hides its medium and tag columns and the query grid its medium column. I'll refit in resizeEvent, and again from setColWidth when the shrinkable column's width is set again after being marked, so a later width call updates the remembered full width. Marking a column reads its current width, so forms have to mark it after setting widths. Both FrmBookPurchase and FrmQuery::layoutGrid do exactly that. The fit exits early when no column is marked or the full width isn't positive.

For windows to open wide enough, sizeHint should add the frame on both sides, the vertical scrollbar's hint, the vertical header if it is shown, and each visible column's width, using the full width for the shrinkable one. I'll take the maximum with the base hint and keep the base height. FrmIssueBook's member grid has no column worth shrinking, so it can pin its minimum width to this hint. FrmQuery should give its grid more of the height than the tabs below it.

The misplaced Devanagari comes from the default delegate. It centres each cell's text vertically in its own font's line height, and the taller font's baseline then lands above the row's. I'll add a delegate that only acts when the index has a FontRole. It works out the difference between where the row font's baseline and the cell font's baseline would fall in the cell, and moves the text by that much. The background and selection still have to paint at the real cell rectangle. So I draw the item control there with the text cleared, then draw the shifted text with no background, clipped to the cell. When the cell is selected, the text uses the highlighted text colour. I inset the text by 3 pixels on each side and elide it to that width, which a shrunken title column needs.

The message box has a related problem: a short message under a long title lets the window manager cut the title. I'll widen the box there with a spacer sized from the bold title plus room for the title bar's buttons.

Tests should pin two things. A menu smoke test can open every side-item window in a 1024-wide main window and fail if any visible item view, ignoring combo popups, has a horizontal scrollbar maximum above zero. A message test can check that a one-word message under a long title is at least as wide as the bold title plus 100 pixels.